The header comments around the texture device are muddled. A stray comment about the device sits above the texture description struct, and the device's lifecycle comment leaves out the plane setup and the per-frame plane draw. Readers need an accurate guide to the call order.

Above `TTextureDesc` there are two comments stacked together. The first, "The texture modes' device: draws the plane scene and presents it", is a leftover that describes `TTextureDevice`, not the struct below it. The second correctly describes the picture's texture format and size. I am deleting the leftover rather than moving it, because `TTextureDevice` already has its own comment that says the same thing more fully.

That comment's lifecycle sentence says: configured on a window, configured for a texture, then uploads and presents per frame. It leaves out that the device is also a `TPlaneDevice`. It is configured for the plane as well, and each frame the plane is drawn between the upload and the present. I am rewording it to give that order. I still need to check that the plane-configuration and draw calls in the class really follow this order, so the comment does not overstate it. This is a comment-only change with no behaviour to test; a build confirms nothing else is touched.